When a backup run probes an item, it only learns whether the source exists. It cannot tell a missing source from one that cannot be read. A run should record unreadable items as errors and skip only the items that are truly missing, so failures stop looking like absence.

Right now PathExists folds GetStatus into a bool, with a trailing backslash counting as existing. ProbeItem only sets sourceExists and targetExists from it and returns nothing, so the caller only sees 0 or 1. GetStatus now returns an FsResult, so I can keep that result. I'll put a file-local Probe helper in an anonymous namespace that returns an FsResult: an empty (OK) FsResult for a backslash-ended path, otherwise whatever GetStatus gives. PathExists becomes Probe(...).Ok(), so its behaviour stays as it is. ProbeItem keeps setting both flags but returns the source's result. That lets the engine's new AnalyseListedItem tell an unreadable item (error record) from a missing one (left alone).

The target side stays a plain bool, since only the source decides error versus skip. The engine's ProbeItem declaration changes to return FsResult. Tests should pin down three cases. A backslash path reports existing with an OK result. A missing source sets sourceExists to 0 and gives a not-found result. An access failure comes back as itself and is not read as absence.